Dragging ticked songs out of a list is split between the list view and a separate drag-source object. The table model learns what to hand Qt through a callback the view installs. This means Qt's own drag and the view's drag can disagree about which drag is running, which rows it carries, and where a drop lands. I want the list's model to own the whole drag of its ticked rows: the data offered, the songs kept alive until the drag ends, the dragged rows, and the drop row. Then every path that starts or asks about a drag sees the same state.

Today the model's mimeData calls whatever std::function the view handed it through setDragData, and returns null when none is set. The view keeps a SongDragSource and a SongDropTarget and answers beginDrag, endDrag, isDragging, draggedRows and dropRow through the SongDragSource. The state that matters to the model, meaning which rows move and where they go, therefore sits in another object, tied to the model only by a callback. I am moving that state into the model as a mutable Drag struct holding serial, rows and dropRow. It has to be mutable because Qt starts a drag through the const mimeData. The view then forwards to the model, and mimeData simply releases the result of beginDrag. Keeping the callback and only relocating the source object would leave two owners, so I am dropping it.

beginDrag refuses in several cases. It refuses outside the mini list when DragFormats::dragStarts says the page kind allows no drags. It refuses when any ticked row has no record, and when there is no tick. It also refuses when no format is offered. The mini list always offers its own kMiniList format, so its rows only go back into a mini list. Other pages take their format from DragFormats::offeredBy for the page kind and the records. The songs are kept in the drag table under an id derived from this model, and a zero serial counts as failure. Before storing the new state, beginDrag ends any earlier drag, so a stale serial is never left kept. The new state starts with a drop row of -1, which means after the last row. endDrag forgets the serial through the process drag table and zeroes it. I still need to check that this table releases what DragTable::keep stored. startedHere matches the payload serial in any of the known formats, and only reports true while a drag is running.

Separately, cell() stops filling singleIcon, twoZone and the rank-change trend and mark. The header and view now use a single cell_delegate and a check-box painter under platform. Those flags are probably derived in the delegate now, which I still need to confirm so that icons and rank marks keep painting. The view also gains dropPlace and dropEffect helpers in place of the drop target.

Tests should cover the following. A device page or an empty tick set yields null, and so does a ticked row without a song. The mini list offers only its own format. A second beginDrag releases the first serial. startedHere is true for this model's live drag and false after endDrag or for another list's data. dropRow resets to -1 on each new drag.